The code that makes word-wrapped, top-aligned plain-text labels is written more than once. The printed pages have a page-label helper. The on-screen diagram form has its own private copy, plus its own bold-italic font helper, and the printed diagram has another copy of that font helper. These copies differ in small ways and can drift apart. The chart print page, the printed diagram and the on-screen diagram should all build their labels one way and draw them alike.

Right now the chart print page builds its six labels (Label19[0], Label19[1], the two lblPrint lines, lblDate, Label1) through MakePageLabel. That helper sets plain text, word wrap, the given alignment plus AlignTop and the font. When asked for white it also paints a white background, and then it places the label in twips. The on-screen diagram form repeats all of this in a local MakeLabel that takes a Back enum, with a different parameter order. I plan to move the one shared label factory into platform/controls as controls::MakeWrapLabel. It takes the parent, the twips rectangle, the font, the alignment (default left) and a white flag (default off). MakePageLabel then goes away. This file only needs the new include and the renamed call, and the arguments keep the same order, so the page looks the same as before.

The other callers change at the same time. The printed and on-screen diagrams switch to the shared factory. Their duplicated bold-italic helpers become SansBoldItalicFont in the fonts header. The environment-name source moves to platform/envname. I still need to check that nothing else calls MakePageLabel before I drop it. A test should check that the chart page labels keep the same geometry, font, top alignment, word wrap and transparent background (Label1 centred), with the same text as before.